The ToolRunner test that checks that no piece of a file name containing a line break reaches a crash report writes out its own scan of everything the fake report endpoint received. That check should come from the fake endpoint itself, so other tests of leaked user text can ask for it too and report each leak clearly.

Right now the line-break test builds its own list of texts from server.events(): the formatted message, the first exception value, and every extra. It then loops over the user's name pieces. For each piece it expects that neither any raw body from rawBodies() nor any of those texts contains it, and it prints the piece and where it was found. This logic only exists in that one test. Any other test that wants to assert "nothing of the user's input was sent" would have to copy it and keep the same set of event fields in sync.

I'm moving this logic into the fake server as a const method. It takes the pieces and returns a QStringList of sightings, each in the form "<piece> in <where>". The method only collects and does no asserting, so the server stays free of gtest. The test then turns each sighting into an ADD_FAILURE, and an empty list means the check passes. The behaviour has to match the old check exactly. Bodies are compared as UTF-8 bytes, texts as decoded strings, and every body or text a piece shows in is reported rather than only the first. The method needs QStringList included.